The transfer benchmark still compares moving a 256 MiB document entirely in memory: the client downloads into a string and uploads from a buffer, and plain libcurl does the same. Real transfers now stream between the network and a file, so the benchmark measures a path we no longer care about. It also carries a "body built beforehand" reference that only made sense while uploads copied the whole body into one buffer. Both directions should be measured streaming from a file and to a file, with plain libcurl doing the same, and the client held to the same 1.2× time ratio.

Today `BM_ClientDownload` calls `downloadDocument` and gets the whole 256 MiB back as a `std::string`. `BM_RawDownload` has `PlainCurl::get` append into a fresh string. `BM_ClientUpload` passes `setup->data` to `createDocument`, and `BM_RawUpload` feeds the same buffer to `postMultipart` through read callbacks. A fourth case, `BM_PrebuiltBodyUpload`, builds the multipart body outside the timed region and sends it through the session. It is registered as an informational comparison with a limit of 0, to show what the body copy costs.

The client's transfer API is moving to streaming. `downloadDocument` now hands bytes to a callback and returns the size. `createDocument` takes its contents as a file, through `folium::ContentsFile`. An in-memory comparison no longer matches how the client is used, so it would tell us nothing about the overhead that matters. The prebuilt-body case loses its purpose once no whole body is assembled, so I drop it, along with its registration and its comparison entry.

To keep the ratio honest, both sides have to touch the disk the same way. Each download iteration opens a target truncated, as a real download would, and closes it at the end of the iteration. This is done inside the timed region for both the client and libcurl, so open and close costs cancel out. The client's callback writes through that descriptor. On the raw side, `PlainCurl` needs a `getToFile` that installs a write callback writing straight to an fd. `perform` gains an optional out-fd for this. For uploads, `PlainCurl` needs a `postMultipartFile` that reads the part from a path. That keeps it symmetrical with the client reading `ContentsFile`, rather than comparing a file read against an in-memory read. I place the files in a private `mkdtemp` folder under the same parent as the server's data, or the temp directory if none is set, so both sides and the server share one file system.

On the details: writes can be short, so every write loop continues until all the bytes are written; the bench's loops throw on zero or negative, while the curl file callback returns 0 on them. The upload source file is written once in `main`, before the fixture document is created from it. The work folder is declared before the devserver in `Setup`, so it is destroyed after the server, and its destructor removes it quietly. The client target and the raw target are separate files, so neither run reads the other's leftovers. For the sanity check, the targets live in a scoped block, so their descriptors are closed before I read the files back.

Other code moves with this. The plain-curl helper gets the file write callback and the two new entry points, and `postMultipart` shares a `postMime` tail with `postMultipartFile`. The test support's `PluginDrive` now constructs the file-provider extension with a thread pool and a staging folder under its temp dir. That is probably because the extension's streaming work now needs them. The pool is declared so that it outlives the plug-in.

What must hold before any timing counts: after the initial upload, what both paths download has to equal `data` byte for byte. I check this by reading both target files back. In the timed loop, the client's returned size must equal `kSize` and libcurl's status must be 200. The two remaining comparisons keep the 1.2 limit, and their descriptions and the banner now say the transfers run from and to files.